Listing instances for an account with many instances is slower and heavier than it needs to be. Today the command fetches every page, copies every instance into one big list, then filters, looks up resource group names and sorts that copy. Instances should be shown straight from the pages they arrive in, with group filtering done as pages come in. Output must stay unchanged and memory use should drop.

Right now FetchAllInstances walks pages with common::ForEachPage and appends each page's Instances into one InstanceList. On a failed page it returns only that error. List then runs common::InGroup over the whole copy, fills in missing resource group names one by one with GetResourceGroupNameByID, joins floating IPs, and sorts the copied optionals. That means every record is copied at least once, and group work can only start after the last page has arrived. I want to replace it with FetchInstancePages, which returns common::ListedPages<models::Instance> so the records stay inside their pages and any error is carried in .Error. It also takes an `arrived` callback that sees each instance on the fetching task, so a group filter can start its own name lookup early, at the first instance that lacks a group name.

What gets displayed becomes a list of pointers into the pages, which is why the header needs an InstanceRefs alias and includes functional and common/pages.hpp. I chose pointers over moving records out of the pages because moving would just bring the copy back. The catch is that the pages have to outlive any use of those pointers. The callback also runs on another task, so whatever it touches needs care. Tests should check that group filtering, sorting and JSON output match what the old command produced. They should also check that a failure on a later page still yields only that error.